The HTTP client code still lives in the global namespace. The rest of the networking layer, and the update and verify modules, are moving into per-module project namespaces. Put the HTTP client in the networking namespace so the layout is consistent and names cannot collide globally.

The HttpClient implementation defines its methods at global scope, after an anonymous namespace of helpers such as errorText. AsyncSocket is being moved into ravelin::net in the same effort, with its calls now written as net::DnsLookup and net::winsockErrorFromErrno. Once that happens, the unqualified AsyncSocket that HttpClient's constructor passes to std::make_unique no longer resolves from the global scope. The simplest fix is to open namespace ravelin::net right after the includes and close it at the end of the file. That wraps the anonymous helpers as well, and they stay file-local. Qualifying each definition one by one would be noisier and would not match the other files.

The header probably needs the same namespace so the declarations match the definitions. I also want to check that platform::EventLoop still resolves from inside ravelin::net, and that callers such as the update worker now name net::HttpClient or sit inside ravelin. While I'm editing, I'll sort the two net includes and wrap the constructor's initializer list one member per line. Behaviour should not change, so the existing tests should simply build and pass with the qualified names.